In the NoDisplay test that checks a failed start explains itself and exits with status 1, the table of run cases is hard to read. The same expected log text, "** mirl6: no display could be opened", is written out in full in three cases. That forces awkward line wrapping, and one case spills its app-data name onto a line by itself. The comments on the run_case fields are also aligned oddly. I want the table tidied so each case reads cleanly and the shared expectation lives in one place. The tests should keep checking exactly what they check today.

Right now, every run_case that expects the no-display message spells out "** mirl6: no display could be opened" as its logged field. The standard-error text those cases share is already pulled into the no_display string. The logged text is not, so the literal appears three times. Because of that, the initializers for "-run with a DISPLAY no server answers" and "the scancode viewer" wrap, and "vell" ends up alone on a continuation line. The trailing comments on said, logged and appdata sit a few columns further out than they need to.

The simplest fix follows the pattern the test already uses for no_display and fatal. I add a const char* beside them holding the log prefix and use it in all three cases. It has to be const char* because logged is a const char* field. After that, the scancode viewer case fits on one line. The DISPLAY case still wraps, but only because of its argument and environment lists. Then I pull the field comments in to a narrower, consistent column. The same kind of comment rewrap is going into the shared test-home header, so both files are being tidied together.

Nothing about behaviour changes. The x11 cases keep their own messages and fatal text, and each case keeps its printed flag and appdata value. There are no new edge cases to pin down. The check is simply that the test builds and the table carries the same expectations as before, so the logged text matches byte for byte in all three no-display cases.